When importing spreadsheets, a cell formatted with an elapsed-minutes code such as "[mm]" is misread as a date, because it looks like a month. It should be recognised as a time. Telling dates, times and percentages apart from plain numbers needs to be reliable. A wrong refusal blocks every file a program writes, and a wrong acceptance imports a day count as a plain value.

format_letters reduces a number format code to the letters that matter for classification. For a bracketed token whose contents are only h, m or s letters, it currently appends those letters as they are. So "[h]" gives "h", but "[mm]" gives "mm" and "[ss]" gives "ss". A lone "mm" with no hour or second next to it probably reads downstream as a month, which turns an elapsed-minutes format into a date. Any bracket holding only h, m or s letters is elapsed time, whatever unit it counts in. The simplest fix is to emit a single 'h' for every such bracket, so it always reads as a time. I prefer this to teaching the classifier more about m ambiguity, because the bracket already settles the question. Brackets holding anything else, such as "[$-804]" or "[Red]", still contribute nothing.

I want a table test on the classification result that covers both directions. Plain formats must stay unclassified: "General", "0.00", "@", colour sections, scientific notation, quoted literals, escaped parentheses and a locale prefix before General. Percentages, dates and times must each be recognised, including a locale-prefixed CJK date, "mmm-yy", "mm:ss", "[h]:mm:ss" and the "[mm]" case itself. Each failure should print the code that failed.